The randomised check that compares searching the held product list with the database's own search is harder to read than it needs to be. Its source of typed texts is a small stateful class fed with a separate copy of every product name. The test body also has to build the fixed starting texts and pull the random ones one at a time. I want the texts produced in one plain, self-contained place, straight from the list the test already holds. The texts must stay exactly as they are now, so the comparison keeps exercising the same cases and any failure stays reproducible.

At present the `Patterns` class holds its own vector of names and its own `std::mt19937` seeded with 20261207. Each call to `next()` yields one text: a random run of up to four pieces from a fixed table, or, one time in three, the first one to four whole UTF-8 characters of a real name, upper-cased half the time. The test body copies every row's `name` into a fresh vector and moves it into the class. It then starts a vector of fixed texts ("", "%", "_", "b", "B", "sch", "ä", "ß", "%a", "_a%b") and appends `patterns` calls to `next()`. Nothing else uses that state, so the object exists only to hand out one sequence of strings once.

I plan to turn it into a free function that takes the `ListRow` list and a count and returns the whole vector, fixed texts first. The loop in the test can then iterate over its result directly, and the name copy disappears because the function can read `list[i].name` itself. I prefer this to keeping the class and only tidying the test body. A generator object suggests reuse or lazy production, and neither is needed here. I also prefer it to a lambda inside the fixture, because the text-making rules deserve to sit beside their comment. The comment should now say that name prefixes are whole characters and sometimes in capitals.

The main constraint is that the random sequence must not move. Every draw has to come in the same order: the one-in-three choice, then the name index, then the prefix length, then the capitals coin, or on the other branch the piece count and then each piece. I will write the character-cutting and piece loops as counted-down `for` loops with the draw in the initialiser, which keeps that order. The old guard `names_.size() > 0` only short-circuited on an empty list. With a non-empty list the draw is always taken, so dropping the guard does not change the sequence. An empty list would make the modulo divide by zero, but the `ASSERT_GT(list.size(), 1000u)` before the call rules that out. That assertion has to stay ahead of the call.

For the continuation-byte test I can drop the `unsigned char` cast. `name[cut] & 0xC0` promotes to int, and a signed char holding 0x80–0xBF sign-extends while keeping its low bits, so the masked value is still 0x80 for continuation bytes and something else for the rest. The cut therefore still lands on a character boundary, and a cut name never ends in the middle of "ä" or "Б". The upper-casing still touches only ASCII a–z, so multibyte characters are never split by it either.

Nothing outside this file needs to change for this. The test itself pins the behaviour down. Every typed text must give `searchHeldList(held, text).rows()` equal to `db.Search(text, text)`, with the failing text named in the message, and enough texts must have hits. Because the seed and the draw order stay fixed, the same texts are checked as before. A failure seen earlier will therefore reproduce with the same typed string.